The exact Fisher test's network enumeration gives way to Monte Carlo only at a limit on work, or at an optional time limit. Nothing caps the memory it keeps, and on some tables that can grow large. The test should also give way once the enumeration has kept more than a set number of bytes. This limit should be deterministic, counted and not measured, so the same table gets the same result on every machine. When it gives way for this reason, the result should say that memory was the reason, as it already does for work or time.

Today fisherExactTest builds NetworkLimits with only a work limit and an optional deadline, and runs fisherNetworkP. If the outcome is not done, it maps overTimeLimit to timeLimit and every other status to workLimit. The budget now counts kept bytes and has a new overMemoryLimit status, and the options carry exactMemoryLimit. So I pass options.exactMemoryLimit as the bytes field of the limits. I also replace the two-way ternary with a small switch in the anonymous namespace. It maps overMemoryLimit to memoryLimit, overTimeLimit to timeLimit, and anything else to workLimit. Without the switch, a memory stop would be reported as a work stop. The cancelled status never reaches the mapping, because it already returns nullopt. The switch keeps this case and any future status in one place, so the chain of conditions does not keep growing.

The bytes check sits after the work check in NetworkBudget::check. So when both limits are crossed at the same check, work wins. That is acceptable. The memory limit only applies in the branch that enumerates. The branch that rejects a table as too large by its dimensions still reports workLimit. A test should set a huge work limit and a 1 MiB memory limit. A small table must stay exact. A larger one must fall to Monte Carlo with estimateReason memoryLimit, the requested number of tables, and pLow ≤ p ≤ pHigh.